Listing airports, runways, frequencies and VORs is slower than it should be on large databases. Every line goes through printf-style formatting for a handful of number columns, and every name or country lookup re-selects its index by name. Countries that are not in the file are searched again on every line that mentions them. I want these listings to build their lines faster. The text must stay exactly what printf writes today, byte for byte, including negative values, zero values and the 32-bit extremes. Saved listings and other tools compare against that text.

Today each formatted line runs printf-family code several times. `FormatAirportLine` writes the height with "%5d'" and the UTC offset with "UTC%+d%s". `FormatAirportRow` writes the frequency with "%3d.%02d" and the runway size with "%5dx%3d' %-6s %-6s". It also builds the picture hex string with "%02x %04x %08x" or "%02x %08x %08x" eagerly, even when `pictureBytes` is off and the string is thrown away. `FormatVorLine` writes its frequency and "[%+.2d]". `LatLon` returns a std::string that is then copied into the line. On top of that, `GetNameText` and `GetCountryText` call `SelectIndex` with a name string on every search, which probably means a lookup by name each time. A country number with no record is searched again and again.

For the numbers I plan a few small writers into a stack buffer. `PutInt` handles "%*d" and "%0*d". `PutSigned` handles "%+.*d". `PutHex` handles "%0*x", and `PutLeft` handles "%-*s". `PutPiece` appends the finished span to the line in one go. These are probably built on `DecimalDigitCount` and `PutNumber` from the text helpers, which I still need to check for their exact contract on the minimum-digits argument. I prefer this to snprintf into a buffer, because that still parses the format string every time. Only the hot columns change. The route line's "%03d/%d" and the "%c-%c" picture text keep using Format, since they are rarer. `PutLatLon` writes the lat/lon straight into the line, and the picture hex becomes a lambda that only runs when its text is used.

The edge cases are where printf semantics bite. Negative magnitudes must come from `0u - static_cast<uint32_t>(value)` so INT32_MIN does not overflow. With zero padding the sign counts toward the width, so the digit minimum is `width - negative`. `v % 100` of a negative frequency is negative, and "%02d" of -5 is "-5", not "-05". Space padding counts the sign too. For "%+.2d" the precision is a digit count and the sign is extra. `PutHex` needs eight digit slots for 32 bits and must write "0" for zero. The `PutLeft` width of 0 for "+DST" just copies the text. The buffers must hold two eleven-character numbers plus the padded surface and lights words.

For the lookups, `IndexByName` should resolve the index name once and reselect it cheaply. How it does that still needs a look. The country miss cache is only valid while nothing could have changed the answer. So I keep it only under several conditions: the same `dfCOUNTRY` object, `csno` still equal to n, no current record (an insert would give one), the file still open, and the same `Path()`. A search for another key moves csno, which breaks the match. Any successful return clears `missed`, and I record a miss only when the file is open.

Other callers might depend on `LatLon` returning a string. I should search for them before changing it to put its text directly. The const char* overload of `Put` avoids building a temporary std::string for literals like "[MIL]".

The test should drive `FormatAirportRow` with frequencies, runway lengths and widths over a set of values such as 0, ±5, 99, ±100, ±12345, 1234567, INT32_MAX and INT32_MIN. It compares each column against snprintf with the old format strings at the old column positions. It should also cover both picture hex layouts with `pictureBytes` on, and the VOR magnetic variation and airport UTC text. For countries, a missing number asked for twice must still say "UNKNOWN-??". The same number must resolve correctly after a record for it is inserted or the file is reopened.